The web view that records load calls keeps its list of loads and its current URL beside a bare mutex, and each accessor has to remember to lock it. The object association code does the same. Nothing stops a later edit from reading or writing that state without the lock. I want the recorded loads and URL reachable only while the lock is held, using the same guarded-state pattern the association storage is moving to, with no change in what callers see. While touching these files, wrap the lines that run past the formatter's column limit.

Right now WKWebView holds a mutable std::mutex lock_ next to loads_ and url_. record takes a lock_guard, appends a Load built from the selector and arguments, and, if the URL value is a string, parses it into url_. loads() and url() each take the same guard and return a copy. It works, but it depends on convention. The mutex and the data are unrelated members, so a new method could touch loads_ or url_ unguarded and the compiler would not object.

The association storage in Object is being moved onto a guarded wrapper. There, State holds its lists inside a Protected value and setAssociatedObject mutates them through write, which returns the replaced association so it is destroyed after the lock is released. I want WKWebView on the same footing. I will group loads and url into a private History struct and hold it as a Protected<History> history_. record mutates both fields in a single write call, so a reader never sees a new load with the old URL. The accessors become get(&History::loads) and get(&History::url), which probably copy the member out under the lock, the same copy semantics as today. Because get is used from const accessors, it needs to be callable on a const Protected. That removes the need for a mutable mutex, and the header drops its mutex include for the wrapper's header.

I considered keeping the mutex and adding a comment, or a small locked-accessor helper local to this class. Both leave the raw members reachable. Using the shared wrapper means the only path to the data is through the lock, and it matches how Object now does it, so there is one idiom to read.

Edge cases stay as they are. A URL value that is not a string leaves the stored URL untouched. The loadRequest path still pulls the URL from the request object inside the registered method, before record is called. record still builds the WKNavigation outside the lock. I need to make sure nothing inside the write lambda can call back into the view, because that would try to take the same lock again. Parsing the URL and pushing to a vector should not do that.

The rest is formatting: a long send call, the addMethod registration lambda, and the exception message wraps get reflowed to the column limit without any change in behavior. Existing tests should pin down that loads() returns every call in order with its selector and arguments, and that url() reflects the last load that named a string URL. A concurrent test that records from several threads and checks the count would guard the locking itself.